The machine that puts simulated devices on the kernel's real USB stack through vhci can hold exactly one controller today. The controller's model, its per-identity usbip devices, the place each one is plugged and its mode switches are all wired into the machine itself. Tests that need two controllers of the same kind on the bus at once cannot be written. An example is a program that has to tell two identical pads apart, or keep working on one while the other flashes. The machine should be able to provide a second, fully independent controller with its own log, while existing single-controller tests keep working unchanged.

Right now SimUsbipMachine privately inherits SimControllerModel::Bus and owns one SimControllerModel directly. It also holds a std::array of SimUsbipDevice pointers, one per identity, a matching array of places, and a lastPlace that records where the controller last left the bus. The overrides isPresent, leave and comeBack live on the machine, so the bootloader handoff only makes sense for that single model. The attach helper returns a Place by reference, and the callers lock the mutex and store it in places. Nothing here can be duplicated without copying the whole lot.

The cause is that two jobs share one class: "a controller on vhci" and "the machine that owns the bus thread, the keyboard and the other devices". I want to pull the first job out into its own type, SimUsbipController. It carries the model, the per-identity devices, their places, the last place and the Bus overrides. The machine keeps the vhci layout, the shared log, the bus thread and anchor, the keyboard and the others. It then owns a first controller and an optional second one. The other route would be to add a second model beside the first and index every array by controller as well as identity. That doubles the arrays and leaves leave/comeBack unable to tell which model called, because the Bus interface passes only an identity. A separate object that implements Bus itself avoids that.

To keep existing tests compiling, the machine keeps its current identity-based API as one-line forwards to the first controller. That covers plugIn, unplug, isPlugged, deviceName, waitForDevice, waitForRemoval, hidrawNode, usbfsNode, inputDeliveries and modeSwitches, plus controller() and bootloader(). The first controller is made with the machine's log, so requests() still shows everything the first controller received. The second is created lazily by secondController() with a fresh SimUsbLog, so its traffic stays apart. The caller plugs it in; the machine does not.

The controller needs the machine's low-level helpers, so the machine declares it a friend. Those helpers are attach, which now just plugs a device into a port and no longer records a place, waitFor, a place-based waitForRemoval, hidrawOf, and a new usbfsOf. Place becomes the shared SimUsbipPlace so both classes use one type. Recording the place moves to the caller, which is the controller or the keyboard path.

Order of construction matters. busThread and busAnchor must now be declared before first and second. Then the thread is running before makeController moves each model onto it, and the controllers are destroyed while the thread object still exists. The destructor has to move every existing controller's model back to the current thread in one blocking invoke, then stop the thread. After that it resets second, then first, so each unplugs its own devices, and only then does it unplug the keyboard and the others. The header's std::array include goes away because nothing in it uses arrays anymore. I still need to check that SimUsbipController's destructor really unplugs its devices and clears the model's bus pointer, since the machine no longer does either.

A test should plug both controllers in as normal mode on different ports and check that each gets its own device name and hidraw node. It should switch one to its bootloader and confirm that only that controller's modeSwitches rises and that it comes back on its own port while the other stays put. It should confirm that the second controller's requests go to its own log, not to requests(). And it should confirm that destroying a machine with a second controller made but never plugged in causes no trouble.